The coloured speed buttons, such as OK and Abbrechen in the advanced settings dialog, can't be reached with Tab or pressed from the keyboard, because the button class never takes focus. Keyboard users need to tab to them, see which one is focused, and press it with Space or Return.

The header comment on TLbSpeedButton says it never takes the keyboard focus, and it overrides no key or focus handlers. It already has an accelerator path from the caption, so keyboard activation can reuse it. I would rather not make focus the default, since that would change every toolbar-style use of the button. So the button stays out of the tab chain unless a caller sets a focus policy. When it does have focus, it paints a dotted frame inside the face in the caption colour and treats Space, Return or Enter as a click through ClickByAccelerator.

In the header, I add overrides for keyPressEvent, focusInEvent and focusOutEvent, and update the class comment. Focus in and focus out only repaint. A key that has any modifier other than the keypad flag, or that is not one of those three keys, goes to QWidget unchanged, so the dialog can still handle Escape and Tab. Callers then opt in; the advanced dialog sets StrongFocus. A test should check that a focused button emits clicked on Space, that Shift+Space does nothing, and that a button with the default policy gets no focus on Tab.